When Windows shuts down or logs off while the station program is open and saving the history copy fails, the program shows an error box and stays open. Nobody is there to answer it, so the folder stays held until the system kills the process. The program should end instead.

Right now SaveHistoryAtClose calls SaveHistoryFile and catches os::EFileError. On that error it resets Station.Closing to 0 so the window stays open while the user decides, then calls gui::ShowErrorBox. That works for an ordinary close. During a system end, though, there is nobody to read the box, and the process keeps holding the folder until it is killed. I can use gui::EndRequested from program_ending.h to tell whether the system asked us to end. If it did, I return true from the catch before touching Station.Closing, so the close goes ahead and the file on disk is left as it was.

ShowErrorBox is also getting its own EndRequested check. I still want the early return here, because suppressing only the box would leave Closing at 0 and the window would stay open. Tests should check three things: a save failure with an end request returns true without showing a box, Closing is not reset in that case, and an ordinary close still shows the error and keeps the window open.